The trace-site check test keeps its own hardcoded list of module directories to scan ("driver", "acquisition", "sensor"), plus its own code to read each file and name it relative to the source root. Shared code such as the trace, locking, PROPVARIANT and wide-string headers is now moving out of those directories, so sites in the moved code could go unchecked. Other source-scanning tests probably need the same file set. The test should scan exactly the project's agreed module sources, defined once and shared.

Today `ModuleSites` walks `kSourceDirectory / directory` for each entry in `kModuleDirectories`. It recursively collects regular files ending in ".cpp" or ".h", sorts them within each directory, and hands each to `CollectSites`. `CollectSites` then reads the file through an `ifstream` into an `ostringstream`, strips it with `CodeOnly`, and names it with `fs::relative` against `kSourceDirectory`. The source root comes from `THERMAL_SOURCE_DIR`. The whole enumeration policy, including which directories count, which extensions count and the sort order, is private to this test.

That becomes a problem as code moves. The sensor manager now includes `base/trace.h`, `base/critical_section_lock.h`, `base/prop_variant.h`, `base/wide_string.h` and a new `base/last_error_result.h` in place of the old `sensor/` and `driver/` copies. A fixed three-directory list misses a new directory, and any other test with its own copy drifts in a different way. I would rather not just add "base" to this array. Instead I will pull the source root, file reading, relative naming and file listing into a shared `module_sources` helper exposing `kSourceDirectory`, `Read`, `NameOf` and `Files`, and have this test consume it. Then `ModuleSites` becomes a single loop over `Files()`, and the `<fstream>` and `<sstream>` includes go away.

The helper has to keep what the test relies on. It should still read files in binary mode, yield only the source files this test scanned before, return them in a stable order, and produce generic, forward-slash names relative to the root, because problem messages and component lookups key on those names. I still need to confirm the helper's list includes the new base directory and that the build defines the helper's source root. A test should confirm that `Files()` is non-empty, covers every module directory and the base directory, and names files with forward slashes.